Scripts can subscribe to the engine's key signal, but nothing guarantees that a key handled by an earlier listener, such as the in-game console, stops there. If it doesn't, typing into the console would also fire gameplay scripts. Script slots should run only when no earlier slot has consumed the key, and the signal should report when a key was consumed.

The key signal's slots return a bool, and I expect its combiner to stop at the first slot that returns true and report that result to the caller. The console connects at the front, so a key it consumes should never reach a Python slot connected later. What I need to confirm is that a Python callable can be connected to the signal from C++ and that this short-circuit also holds once a script slot is part of the chain. The input headers are not yet included in the engine bindings test, so that include has to come in alongside the test.

To tell whether the script slot was reached without exposing the input library's event type, I rely on the fact that, as far as I can tell, no module registers a Python class for OIS::KeyEvent. Calling a script slot therefore probably fails during argument conversion with a TypeError, which surfaces as bp::error_already_set. The test should check three things. While the front slot consumes the key, the signal returns true and keyHits stays empty. After the front slot stops consuming, the call throws. The pending error is then a TypeError. I'll state this assumption in a comment, because if some module later registers the event type, this probe stops working and the test must change.